The text alternative for the insulin-per-day trend chart reads awkwardly. It says "not known ?" followed by a count of missing days, which is unclear to anyone using a screen reader. The description should instead say plainly how many days of the period were counted out of the total. It should still point readers to the logbook for the per-day figures.

Right now InsulinPart builds the chart's description as "InsulinPerDay: Basal + Bolus, NotKnown ?: N; Logbook". N is figures.period.Days() minus s.days.size(). The "?" copies the visual mark used for unknown days, but read aloud it means nothing. A bare count of missing days also gives no idea of scale unless the listener knows the period length. I'd rather put the basal-plus-bolus breakdown in parentheses after the title and then say "DaysCounted X Of Y", with X as s.days.size() and Y as the period length. This states the coverage directly and avoids a subtraction the reader has to reinterpret.

It needs two strings, Text::DaysCounted and Text::Of, which probably don't exist yet. So the text enum and every language table need those entries. I'll also add a comment noting that the per-day figures live in the logbook's last column. One edge case is a period with no recorded days, which should read "0 of Y". A test should pin the exact description text for a period with some missing days, in at least one language. It should also check that the old "?" wording no longer appears.